Adding file entries to the info pane measures all three hash lines of every block in the current font, even when their width cannot matter. With many entries this text measuring is wasted work and slows filling the pane. Blocks whose hash lines cannot widen the scrollable area should cost no measuring.

Today AddBlock measures HashLine(1), (2) and (3) for every block with meter_.Width. It takes the widest of those and the link's width and folds that into widestLine_, so the pane can scroll to the end of a hash line. When the hashes are whole hexadecimal digests, each line is a label plus a fixed number of digits: 8, 32 and 40. I can bound that width once per font. The bound is the width of the label-only line plus the digit count times the widest glyph among 0-9, a-f and A-F. That relies on the sum of the characters' widths never falling below the width of the measured line. If the bound does not exceed widestLine_, the line cannot be wider and I skip measuring it.

For this, widestLine_ must first take the link's width before the check. Blocks whose texts are kept as given get no bound, so they are still measured; HashTexts needs a predicate, SpellsDigests, to tell the two apart. The cached bound starts at -1 and is reset in FontChanged alongside linkWidths_, so a new font forces a new measurement. I prefer this over caching each block's width: the bound is computed once and needs no per-entry storage. A test should pin down three things. widestLine_ must still reach the hash-line width when the links are short. Non-digest texts must always be measured. Changing the font must recompute the bound.